The tests for loading and saving channel files have become repetitive and harder to read than they need to be. The same 100-byte "old file" literal is spelled out in several places, the round-trip and longer-file load cases are separate tests that set up almost the same thing, and the symlink case is tacked onto the permissions test as a second save of a tweaked image. I want a shorter suite that keeps the same coverage, and that also shows that saving through a symlink keeps the target's permissions and leaves no extra file behind.

The fixture builds `folder_` in `SetUp` from a random number under the temp directory, then fills `image_` from a seeded generator. Its helpers `contents` and `write` are const member functions even though they use no fixture state. The sentinel `std::vector<char>(100, 'x')` is written out by hand in the permissions test, the unwritable-folder test and the failed-write test, once to create the file and again in each assertion. `filesInFolder` returns `std::size_t` from `std::distance`, which gives a signed difference, so the return converts a signed value to unsigned and every assertion compares against `1u`.

I'll tidy the fixture first. A `Bytes` alias for `std::vector<char>` shortens every signature. `contents` and `write` become static. `folder_` gets a default member initializer and becomes const, so `SetUp` only has to create the directory. The 100-byte sentinel becomes a const member `old_`, so each test writes and checks the same value by name instead of repeating the literal. `filesInFolder` returns `long`, so the assertions compare against plain `1` and `2`. I'm keeping the fixture-based approach. A free helper namespace would work, but the tests already lean on `file()` and `image_`, so the fixture is the natural home.

Next, the round-trip and the longer-file cases share almost all of their setup: both load a file whose first 8192 bytes equal the image. I'll merge them. The test saves `a.sin`, checks its bytes and that the folder holds exactly one file, then writes a 9000-byte copy padded with `'\x42'` as `long.sin`. It loads each name in a loop and streams the name into the failure message so a mismatch says which file failed. For success I'll assert that `reason` is empty, not that `ok` is true. The old round-trip test asserted both `ok` and an empty `reason`, which suggests a successful result carries an empty reason. An empty reason also prints something useful if the load fails. I should double-check that `loadChannelFile` always sets a reason on failure, because otherwise that assertion alone is weaker than checking `ok`.

The permissions test currently saves directly onto `old.sin`, then creates the symlink, flips `image_[0]`, and saves again through the link. Flipping the byte was only there so the second save produces bytes that differ from the first. If I drop the direct save, that mutation isn't needed. The test writes `old_`, sets owner read/write, creates `link.sin` pointing at `old.sin`, and saves once through the link. It then checks that the link is still a symlink, that the target now holds the image bytes, that the target kept owner read/write, and that the folder holds exactly two entries, the target and the link, with no leftover temporary file. Saving through a link is the harder path, so checking permissions there gives the stronger guarantee, and the test name says so.

The unwritable and failed-write tests only need `old_` substituted and the count compared against `1`. I'll reword the comment on the failed-write test slightly, and its `EFBIG` message check stays as it is. The short-file loop writes `Bytes(size, '\x11')` but is otherwise unchanged.

What the suite has to pin down after this: a saved image matches byte for byte; a file longer than 8192 bytes loads from its first 8192; short or missing files leave the image alone; saving through a symlink rewrites the target in place, keeps its mode and leaves only the two entries; and failed saves keep `old_` intact with no temporary file left.